Saving a typesetting job still costs an extra synced transaction after the folders' files are written, because the recorded copy-count changes the folders took are deleted from the CopyCountChanges journal right away, in a commit of their own. Leaving those rows until the next store of layouts is harmless: a row found again at the next start finds its After already written and changes nothing. The journal rows should be deleted along with the next layout store, or when the layout collection goes away, so a save no longer waits on that extra disk sync.

Today Clear sorts the ChangeIds and groups them into runs of consecutive keys. It opens its own db::Transaction and deletes each run with one BETWEEN statement. To avoid a full disk wait, when no transaction is already open, it reads PRAGMA synchronous and lowers it to NORMAL if the level is above 1, then restores it. That PRAGMA juggling is fragile, and the commit is still a separate one. The better fix is to put the deletion inside a transaction the caller is committing anyway.

So I am splitting Clear. The range-building DELETE becomes Delete, which runs in whatever transaction the caller holds and reports LastError on failure. Clear stays as the standalone wrapper: it opens a transaction, calls Delete, and commits. If Delete did not already set why, Clear fills it in from LastError, then rolls back. The PRAGMA synchronous handling goes away, since the lazy path is now the usual one. On the clsLayouts side, ClearCountsLater collects ids. RecordCounts calls Delete on them before recording, so they share the store's transaction, and Committed empties the list only after a successful commit. The destructor falls back to Clear for anything left.

Two edge cases matter. If a store fails and rolls back, the ids must stay pending, which is why clearing waits for Committed. An empty id list still returns true at once. Dropping AUTOINCREMENT from ChangeId probably bears on ids being reused after deletion, which deserves a look. A test should check three things: rows are gone after a later AddLayout; rows survive a failed store; and a destroyed collection clears what is left.